Saving the N64 runtime menu settings can fail without anyone knowing. A full disk, an unwritable work file, or a folder where the config file should be all leave the old file in place, but the menu carries on as if the save worked. The save should report whether it succeeded and keep the reason, so the menu can tell the user that their settings were not stored.

Today tessarin_n64_runtime_gui_config_save returns void. It writes to a ".part" file, flushes to disk, closes the file and then replaces the real file with it. On a failed write, flush, close or replace it removes the work file, and on every failure it returns silently, so a caller cannot tell that anything went wrong. I will make it return bool and leave errno holding the cause, which fits the C-style interface better than a new error type. Each failure path then needs a meaningful errno. If the part path is too long, snprintf reports nothing useful, so I set ENAMETOOLONG. A failed open already sets errno. For the write, flush, close and replace steps, I clear errno first and capture it before calling file_remove, because the remove can overwrite it. After the remove I restore the captured value. A line cut short by its buffer sets no errno of its own, so I fall back to EIO when errno is still zero.

The menu side needs somewhere to show the failure. A save_failed flag on the state lets the controllers, Transfer Pak and emulator keys screens show a notice in place of their hint. set_status clears the flag, so the notice lasts only until the next status. The callers that set the flag after a failed save still need a look. The tests should pin down four things: true on a normal save; false with errno set when the part path is a directory; false with ENOSPC when the part file is a symlink to /dev/full; and false with errno set when a directory holds the target name, with that directory untouched and the part file gone.